The browser's function list bar, like the output bar, is put back where the user left it through a host callback on the frame, and the fake frames in tests just record that callback. So the tests cannot show that the bar really comes back docked or floating at its saved place. The bars should be restored from the stored `[Bars]` settings themselves, and the tests should check where the bar actually lands.

Today the browser controller asks its host to `RestoreBarPlacement(bar, key, ...)` when it first makes the function bar. The test fake answers by pushing the key into `restored` and returning false. The test then checks, for placement, only that `kFunctionBarKey` was requested, and nothing shows where the bar ends up. The tools fake does the same for the Output bar with `RestoreBarPlacement` and `StoredBarVisible`. Placement probably moves into the controllers, reading the `Bars` section of the settings profile directly. That means the host interfaces drop both methods, and every fake that overrides them has to lose its override, or it will no longer compile.

In the browser test I write a real placement string for `kFunctionBarKey` into the profile at `frame_->app.settings.ProfilePath()` before the first `ID_FUNCTION_LIST` command. The stored string says the bar was docked at the right. After the command I assert that the bar's `m_dwStyle` has `CBRS_ALIGN_RIGHT` set. This pins down real placement rather than a recorded call.

The stored value must be written before the bar is created, because the placement is read on first use. Later toggles reuse the bar and should not read it again.